An actor walking exactly along the line where two terrain tiles meet freezes in place instead of moving. Walking along such a seam should work just like walking anywhere else on the ground: the actor keeps moving, stays on the line, and keeps its hover height.

GroundPoint gets the terrains near the target and calls SurfacePoint on each with the target's x and z. It keeps a returned point only if its x and z equal the target's and it lies below. Failing that, it takes the nearest point offered. Terrain answers only strictly inside its box. On a seam like x = 0, between a tile ending at 0 and one starting at 0, both tiles refuse and hand back clamped points, so the step gets no usable ground and the actor stays put. Corners, where x and z both sit on edges, have the same problem.

I don't want to loosen SurfacePoint's strict test, since other callers probably rely on it. Instead I'll keep the lookup as it is and, probably only when no terrain answers, ask again with a target on a box edge moved one float step (nextafter) inside that tile's box. Both axes and both min and max edges need handling. The answer may then sit one float step off the target, so the nearest-point branch likely takes it. The loop moves into a helper so both passes share it. A test puts two floors meeting at x = 0 and walks an actor along -z on that line. It should check that z advances, x stays near 0, and y stays at kHover.